Tests that build a fresh host database now pay for loading the places of Mexico and the 48,757 Carta Porte product keys, which they never use. The CFDI fixture should skip that load and rely only on its own transfer module settings, not the host's.

Today the CFDI fixture constructs its engine from just a file path. That now creates the full database, large catalogues included. The fixture needs none of them: it trims engRefCountry to country 412 and adds the United States itself. I'll pass business entity 1 and `corvane::HostDatabase::LargeCatalogues::LeaveOut`, matching the shell, estrava, modes and general fixtures and the benchmarks. Keeping the full load would only slow every test, since the catalogue behaviour has its own fixture that asks for the load.

The second issue is docDocumentMainParameter. The fixture inserts module 30 with document type 44 as its transfer module. The fresh database probably carries the host's own row there. The code's lookup could then pick the host's row, or the insert could clash with it. So I'll clear the table before inserting, and leave a short comment saying the fixture uses its own transfer module rather than the host's. The CFDI tests should still pass with only module 30 present.